When a level is won, the balls left on the board should pop one after another as a farewell: each with its usual wobble, effects and sound, but earning no points and counting toward no praise. The rest of the game also needs a way to ask whether queued balls are still waiting to pop. Today, pops that finish after an in-game screen opens over the board lose their points. The combo and "EXCELLENT!" banners are fixed English strings instead of coming from the language texts. The screen-shake state should belong to how the game scene looks, not to the rules.

Right now the removal queue has a single entry point, queueBallRemoval. It bumps ballsQueued and builds a RemovalEntry with a staggered delay. If the queue is already full, it pops the ball at once. Every pop of an ordinary ball or a diamond goes through popEntry, which calls addScore without any condition. So there is no way to queue a ball that only shows its pop. I want a farewell pop for a won level, and if I reused queueBallRemoval it would pay out points and add to ballsQueued. That count feeds the "excellent" threshold in finishMove.

I'll give RemovalEntry a scores byte and move the entry building and the full-queue fallback into one private helper inside the anonymous namespace. queueBallRemoval keeps its counter and calls the helper with scores set. queueFarewellPop calls it with onSquare and scores both false. popEntry then guards both addScore calls on entry.scores. I prefer this to a separate farewell queue. The stagger, the wobble timing, the drawing of the queued balls and the immediate pop on overflow all stay in one place. A farewell that overflows the queue still pops at once and still scores nothing, because the flag travels with the entry.

Callers need to wait until the farewell, or the last move's points, have landed. I'll pull the "not popped yet" test, timer <= delay + kRemovalWobbleMs, into stillToPop. updateBallRemovals uses it both before and after ageing an entry. This is the same condition as the old limit comparison, just inverted. ballRemovalsPending scans the live entries with the same test and does not touch timers, so asking the question changes nothing. The farewell's pops belong to no move, yet popEntry still sets ballSoundDone. So I'll rename resetMoveCounters to forgetMoveCounters, move it out of the anonymous namespace and declare it in the header, so the level-won code can clear the counters afterwards. It needs a check whether bomb or diamond counts are also touched on that path.

addScore currently refuses points while gameState.menuOpen is set. The open-menu flag is moving into the scene's view state. Beyond that, the refusal is wrong: a screen opened over the board freezes the board, but the pops of the last move keep running under it, and their points disappear. I'll drop that check. The scene-current guard, the demo guard and the level-complete window between 0 and kLevelCompletePointsStop all stay.

Other work rides along. shakeScreen and the shake fields leave this file because the shake timer, strength and direction now live in gameView next to kShakeMs. The bomb paths here probably still call shakeScreen, which now comes from the game scene header. For onCombo, I'll stop using snprintf. The text comes from textOf("combo"), and the count is filled in through formatTextFields into a banner-sized buffer. The excellent banner uses textOf("excellent"). textOf leaves the scene's draw file for the resources header, and cstdio is no longer needed. The language files still need a look to confirm they contain "combo" with a count field and "excellent".

Tests should cover these points. A farewell pop wobbles, pops and adds nothing to the score or to ballsQueued, including when the queue is already full. A normal removal still earns kPointsPerBall times the combo, plus the square bonus. ballRemovalsPending stays true until the last entry's timer passes delay plus wobble, then turns false without ageing anything. addScore counts with a menu open but not during a demo. The combo banner shows the localized text with the number in it.